The tests for failing writes are scattered and hand-picked. A trigger fails one statement in the effect-list unit test, and a parameterised window test does the same for a Delete and an Up. Each pins one place where a renumbering breaks part-way. The random operator test should instead cover a file that refuses any change, so that rolling back is checked wherever it can happen. The effect-list unit test should then state only the number limit: a delete that would carry numbering past 32767 is refused.

Today the `Acted` helper in the effect-list test wraps the action in `test::Thrown<DbError>` so that one case can report the error. In that case a trigger raises on the update that sets STT to 2, and the test expects "Error 1811: full" with rows 1:a,2:b,3:c untouched. The window-level `ListEditFailure` suite does something similar with triggers on PORT2 for DEL and UP. Both tests check that a mid-change failure leaves the lists as they were. Each covers only the one statement its trigger was written for. The random operator model is gaining a `file_refuses` flag on actions and an `Expected()` dump of the tables. Once it has those, it can refuse changes at arbitrary points and compare the whole file afterwards, which is stronger.

So I drop the trigger case here and the `Thrown` include. `Acted` then just calls the action directly, before the file is read back. Any `DbError` now propagates and fails the test, which is right, because none of the remaining cases should throw. I rename the test so it says what is left. Appending stops at 32767. A delete whose renumbering would carry a row past 32767 returns 0 and changes nothing, as the 32766/32767 case already expects.

The form fixture also has to change. `FormRig` is split out of `FormTest` so the random operator test can build a window without being a gtest fixture, and its `Make` throws instead of asserting. The list-edit file keeps only its refusal-message and old-file tests, and its header comment should say that rollback lives in RandomOperator. I still need to check that the random test really injects refusals on both delete and reorder paths before I remove the parameterised cases.